The technical calibration window's instrument operations cannot be interrupted. While stepping calibration, a scan or the live view runs, the waits between exchanges freeze the window. Pressing stop, leaving the window or starting an acquisition run has no effect until the whole sequence finishes, and a failing link shows one error box after another. A lone echo byte is also taken as an answer. I want each operation to end quietly at its next wait once its work is stopped, to count only a whole reply as an answer, and to let the window see how long the instrument has been silent.

Today CompactInstrument calls the link directly and pauses with platform::Sleep. Each exchange waits in a way the window cannot interrupt. WriteChannelSetting hands the job to acquisition::WriteRegisterChecked, which probably shows its error box itself. SetAllChannels sends, sleeps and resends once. SendSetting treats any reply other than -1 as answered, and ReadBack keeps querying while the reply is -1. ReadLevelBlock retries each block with a sleep and shows BlockReadErrorText when a block never comes. ReadLiveSample returns nothing. Nothing here asks whether the work should still go on, and nothing records when the instrument last answered.

The window needs two things. It needs a stop check at every wait, and it needs a silence measure. I can get both from the platform/waiting.h primitives. platform::Wait replaces Sleep, platform::KeepWaiting guards each loop, and platform::WaitStopped tells a stopped ending apart from a real failure, so no message box is shown after a stop. For silence, I'll wrap the link in an AnswerWatch that implements InstrumentIo. It starts a clock on the first exchange after the last good answer, through Write or QueryReply, and clears it when an answer is judged good. The window can then compare SilentMs against its limit. CompactInstrument holds this watch instead of the bare reference and exposes it through io(), so the window can reset it with Answered() when fresh work begins.

For the verified write I'll stop using WriteRegisterChecked. I'll call WriteVerified with a copy of kServiceWritePasses whose wait and keep_going go through the waiting hooks. Then I'll decide the outcome myself: 1 on success, 0 when the work was stopped, and otherwise the WriteErrorText box and -1. Keeping the old helper would probably still sleep between passes and show the error even after a stop. Because a write can now return 0, RegisterLevels must treat anything other than 1 as a failure. Its measure pause should also become a Wait that can end the step.

The meaning of "answered" needs to be stricter. A reply of -1 versus not -1 can't tell a lone echo from a real reply. So SendSetting and ReadBack will use QueryReply and require received >= devlink::kShortReplySize. ReadBack returns -1 unless one of its tries got a whole reply, instead of returning whatever the last try produced. ReadLevelBlock reads through devlink::DeviceReadChannels, which bypasses the watch. So I'll mark Asked before each try and Answered once a block is good. ReadLiveSample writes through io_, so the watch already marks the ask; I'll mark Answered for each good group. It becomes bool, checks WaitStopped before each group, and returns false when stopped. SetAllChannels skips its resend once the work is stopped.

There are a few edge cases. A stop that lands between ReadLevelBlock's retries must return -1 without the block error box. Silence must not carry over from a previous job, which is why the callers reset the watch at the start. A stop in the middle of a live sample leaves the groups not yet read unchanged, as a bad group already does. The header comments need updating: the stop behaviour, the return of 0 from WriteChannelSetting, and "a lone echo is no answer". The TechCal side also changes, with its Work guard, WhyStop using SilentMs, and the busy_ checks.

Tests should use a fake InstrumentIo. They should pin down these cases: one echo byte makes SendSetting false and ReadBack -1, while a whole reply counts at once. A stopped WriteChannelSetting returns 0 and shows no box, and a real failure still shows WriteErrorText and returns -1. ReadLevelBlock stopped mid-retry returns -1 with no box. SilentMs is 0 when nothing waits, grows from the first unanswered exchange and not from later ones, and drops back to 0 after a good reply. ReadLiveSample returns false once stopped.